When the window's pixel format setup fails partway, the game palette is cleaned up by hand-written code in two separate places, and each place does it slightly differently. On one failure path the default palette is never restored on the device context before the palette object is deleted. The shared palette cleanup also always works on the globally stored device context rather than the one being set up. Palette cleanup should behave identically on every failure and shutdown path, act on the device context actually in use, and leave no palette object behind.

Right now TearDownPalette returns early if win32.palette is null. Otherwise it selects the stock DEFAULT_PALETTE into win32.deviceContext, deletes win32.palette and clears it. SetUpPixelFormat, though, receives its device context as a parameter and does not call that helper. When SelectPalette fails it just deletes and nulls the palette. When SetPixelFormat fails it repeats the full restore-delete-clear sequence inline, guarded by its own check on win32.palette. So the same cleanup is written three times, and the copies have already drifted apart. The helper is hard-wired to the global context, which is probably why SetUpPixelFormat never used it: it has to act on the context it was given.

I'll make TearDownPalette take the HDC to work on and use it from both failure branches in SetUpPixelFormat. The remaining callers in SetUpOpenGl and TearDownOpenGl pass win32.deviceContext, so their behaviour stays the same. I'd rather not have SetUpPixelFormat write win32.deviceContext just to fit the old helper. That would hide the function's real input, and I haven't checked whether every caller has already stored the context there. The helper's own null check makes the separate `if (win32.palette)` guard in the SetPixelFormat branch unnecessary. In the SelectPalette-failure branch, the helper will now select the default palette into a context where ours never got selected. That should be harmless, and it makes that path match the others.

Any other callers of TearDownPalette in the project need the new argument, which still needs a look. A test should drive each setup failure point, including the existing VELMORA_FAILING_GL_STEP values 3 and 4 and the pixel-format failures if they can be triggered. It should check that win32.palette ends up null and that the device context is left with the default palette. A normal setup followed by TearDownOpenGl should reach the same end state.